Today, once the program has started the updater, there is no dependable way to end that particular updater later. The only option is to go by executable name, and any program can carry any name, so a stranger's process could be ended by mistake. The need is to end exactly the process we started, and only while it is still ours.

Right now StartProgram only returns whether the exec worked. The caller never learns the started program's process id. The children use the pipe solely to report errno when the program cannot be started. With no id in hand, the remaining way to stop an updater is ProcessesByExecutableName, and that matches a name anyone can choose. I plan to have the middle child send the grandchild's pid back through the same pipe and have StartProgram return that id, or 0 on failure. To make this work, the pipe has to carry a small tagged message of kind plus value instead of a bare errno, written whole in a single write, so the parent can tell "started, pid N" apart from "failed, errno E".

A saved id is not enough on its own. The program may already have exited and its id been reused. So I am adding EndStartedProgram, which sends SIGKILL only when IsSameExecutable matches the recorded path and the new IsOwnedByThisUser confirms that real, effective, saved and filesystem uids all equal our effective uid. It also refuses our own pid. The name-lookup comment has to say plainly never to end a process because of its name. The updater-side caller should probably also react to HandOverToUpdater failing, and that still needs a look. Tests should pin down several things: the returned id equals the shell's $$; our copy of the file is ended and dies by SIGKILL; a different path, a nonexistent path, or a process running as nobody (root only) is left running; and our own pid, 0, and 0xFFFFFFFF all return false.